Whether a game's gate callback allows an action is spelled out inline in several places, and each spot repeats the rule "an unset gate allows it" by hand. The title return, the system menu flags and the bar-button switches should all apply that one rule the same way. Then a future edit cannot make them disagree.

Right now RunPlayerAction's default case refuses the title return only when titleAllowed is set and returns false. ShowSystemMenu computes titleAllowed and settingsAllowed as "not set, or returns true". These are the same rule, but one is written in the negative form and the other in the positive form, so they are easy to misread or let drift apart. The other file that drives FollowGameSwitches already has a private Allowed helper in an anonymous namespace. That helper can't be reached from here. Rather than copy it, I'm moving the rule into a shared inline helper, GateOpen, next to the player-services declarations, and I'm dropping Allowed so both files call the same function.

Behaviour should stay the same. An empty std::function counts as open, and a set one is called exactly once. A test should check that, for both title and settings, an unset gate, a gate that returns true and a gate that returns false give the same menu flags and the same title-action result as before. It should also check that the bar-button gates still follow.